The disk stream's comment explains that the image lock is dropped whenever the console waits for a person, but not what that means for the code. It should state the rule plainly, so that new commands re-read records and numbers after any read from the person instead of trusting stale values.

The class comment on FileDiskStream says the lock is held between two reads of the console and that each stretch reads the image afresh. It stops there. The practical rule appears only in scattered comments by the commands. runRm says only the path crosses the answer. writeFile says the same of the typing. Anyone adding a command that asks a question has to rediscover it. Since another console can change the image during the wait, a Handle, an inode record or a block count kept across the read may be stale. Names and path texts are the only things that stay meaningful.

I am putting one sentence into the stream's comment, beside the locking it follows from. Repeating it in every command would let the copies drift apart. The rm/rmdir and write paths are being reshaped so that each looks its target up again after the wait, and their own comments can point back to this rule. This is a comment-only edit, so it needs no test of its own. The useful tests sit with those commands: a target deleted or replaced by another console during the question or the typing should be looked up again before anything is deleted or stored.